The nfe readers pass identifiers taken from XML attributes, such as an item's nItem and a note's Id, through a text-validation step. That step lives with the nfe code rather than in the shared text library, so other code that takes in outside values cannot reuse it. I want one shared routine in the text layer that makes any byte string valid UTF-8. Valid text should pass through unchanged, and every offending byte should become U+FFFD. It needs pinned-down tests so that tables, log lines and terminal output never receive bytes that are not text.

`readItemCode` and `noteKeys` call an unqualified `validText` on attributes trimmed by `text::trimControls`. That helper is probably local to the nfe code, though I still need to check where it is defined and whether anything else uses it. The text layer already has `utf8Sequence`, which reports a sequence length and returns zero when a byte starts no valid sequence: a stray byte, a cut-short sequence, an overlong form, or a surrogate. It also has `appendUtf8`. That makes a shared `text::validText` in the visible-text unit a short loop. When `utf8Sequence` gives a length, I copy that many bytes unchanged. When it gives zero, I append U+FFFD, drop one byte, and read again from the next one. Both nfe call sites then switch to the qualified name and include the header.

I am choosing one replacement per byte over collapsing a maximal invalid subpart into a single U+FFFD. It needs no extra state and follows directly from how `utf8Sequence` fails. The cost is that output lengths differ from some other decoders: E2 82 becomes two replacement characters, not one. The test has to state that explicitly.

The test should cover the empty string and valid multibyte text, including a four-byte emoji, passing unchanged. It should cover a stray FF between ASCII letters and a lone C3 at the end. It should cover E2 82, both alone and followed by "a", to show the byte after the damage is read again. The overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF, should each yield one U+FFFD per byte. On failure the test should print the input through `text::visible`, so that raw bytes never end up in the output.